The device-detection code prints its diagnostics through plain qDebug. The bootloader probe's settings, the "DS" markers, the bad-port error and the per-port kind letter all go to the same undifferentiated output as every other part of the tool. That makes detection chatter hard to isolate from, or silence independently of, the wizard and bootloader-library messages. The goal is to put detection output under its own named logging category, consistent with how the rest of the tool's logging is being grouped, without changing what is printed or when.

At present probeBootloader writes the results of TARGET_SetComIntType and BootloaderLine::configure, the port number, and two "DS" markers with qDebug. Communication::handleNewDevice uses qDebug for "ERREUR Communication::handleNewDevice" when portNumberFromName gives 0. It also uses it for the port name and kind letter when the probed kind is neither GSX nor Unidentified. Nothing tags these as coming from detection, so the only control is all-or-nothing debug output. Note that the two BootloaderLine-related calls run inside the qDebug expression, so their side effects must stay in place after the switch.

Alongside this, the other modules are moving to categories from a shared korvanelog.h: lcWizard for the wizard pages, lcStbl for the library and session links, and lcDevice for PortProbe. Device discovery belongs with PortProbe, so I include korvanelog.h here and replace each qDebug with qCDebug(lcDevice), keeping .noquote() where it was. I don't introduce a new category, because these messages describe the same probing that PortProbe already logs under lcDevice.

There is one real caveat. qCDebug only evaluates its stream arguments when the category is enabled, and TARGET_SetComIntType(0) and BootloaderLine::configure(portNumber) are called inside the first two log statements of probeBootloader. If lcDevice's debug level is disabled, those calls would be skipped, and the probe would open a line that was never configured. Since the goal is to leave behaviour unchanged, I should hoist both calls into local variables before logging, or at least check how lcDevice is declared and whether its debug level can be turned off. A test should confirm that the probe still configures the line and recognises the ACK when lcDevice debug is off, and that the messages still appear under the device category when it is on.